Timers for delays and spacing are handled in several unrelated ways. The location search service takes its own injected clock and falls back to Qt timers. The provider container and the realtime client each carry a clock of their own. Tests have to thread a manual clock into every object. Waits should run on one shared process clock, and tests should be able to move it by hand just by creating a manual clock first.

Today JobLocationSearchService takes an optional std::shared_ptr<state::Clock>. If none is given, startSpacing lazily makes a state::TimerClock. It tracks the pause as a raw TimerId that is zeroed by hand inside the callback, and it cancels that id in the destructor. So there is bookkeeping for three things: the id, the null clock, and the zero sentinel. The same pattern is repeated in ContainerOptions and in the realtime channel. I am moving everything to Clock::instance() and a ClockTimer handle. With that, the constructor drops the clock parameter, and "spacing is running" becomes spacingTimer_.isActive() rather than a comparison with zero. The destructor can just reset the handle before it rejects any waiting turn. The new callAfter takes a millisecond count, so kMinRequestSpacing needs .count().

One thing to check is that the callback no longer clears the id itself. The handle has to report inactive once it has fired, and that probably depends on ClockTimer's semantics, which I should confirm. The chained startSpacing inside the callback overwrites spacingTimer_ while its own callback is running, so that must be allowed. Tests now build a ManualClock before the service and tear the service down before the clock. The advance calls take plain milliseconds. The test should still pin exact boundaries: a waiting query is superseded at 999 ms and sent at 1000 ms, and the pause counts from the last request sent.